Several test files each carry their own small helpers for writing and reading raw file bytes. This bench has a private `writeFile` that aborts on failure. These copies drift apart and repeat the same logic. The bench should use the project's shared test helper for file bytes, like the other tests.

In this benchmark, an anonymous-namespace `writeFile` opens a `QFile` for writing. If the open fails, or if fewer bytes are written than expected, it calls `qFatal` with the path. The same pattern appears elsewhere: the settings store test has `writeRaw`/`readRaw`, the client test has its own `readFile`, and the Form1 harness forwards to a global `::writeFile`. That global helper comes from "support/FileBytes.h", and it is the natural place for this code to live. So I include that header and drop the local function. Once the local copy is gone, `<QFile>` appears to be used only by that helper, so I can drop the include, but I still need to check that no other code in the file uses `QFile`.

The call sites keep the same name and argument order, so they need no edits. One thing to confirm is how the shared helper reports failure. A bench cannot use `QVERIFY` well outside a test slot, so whether it aborts or records a test failure matters for setup code. A test of the helper should pin down that a short or failed write is reported and never passes silently.